Planning a stock import from a spreadsheet can take minutes on a small file. In a workbook, many cells can point to the same shared string. When that string is very long, the planner collapses and checks it again for every row that uses it. It does the same when checking for repeated header rows and blank rows. The planner also cannot be cancelled while it runs. The goal is for a shared long text to cost its reading once, not once per row. The plan must come out exactly the same. A stop request must end planning promptly.

Right now `Run::read` handles each row independently. For most fields it calls `clean`, which runs `collapsed(ImportValues::text(...))` on the cell. It then checks the text against patterns and limits: the total-row pattern and name limit, truncation of manufacturer and notes, barcode rounding, unit recognition and pack size, and money and date parsing. The free function `sameAsHeader` lower-cases every cell text under a named header column for every row with data. `SheetTable::rowHasData` reads each text to decide whether it is blank. Every one of these is linear in the length of the text. A workbook that uses one 100,000-character shared string across thousands of rows therefore does that work thousands of times. The reader probably hands every such cell the same QString, sharing its data, so the repeated work buys nothing. Nothing in `plan` checks for cancellation either.

My plan is to move the per-field work into a single pure function, `readCell(field, cell)`. It returns everything the field contributes: the text, a number, a date, a unit and pack size, whether the row is a total row, and its errors and warnings. `read` then merges these results. For a QString at or above `ImportValues::longText`, the result is cached. The key is the field plus the string's data pointer and size, so it is a lookup by identity, not by content. I don't hash the contents, because hashing a long text costs as much as reading it. Identity is also exactly what a shared string gives me. A deep copy with the same content simply misses the cache and is read again, which still gives the right answer. Short texts skip the cache, because reading them is cheaper than the lookup.

The row-dependent parts stay in `read`. "Already expired", the future mfg date, and the mfg-before-expiry comparison depend on `m_today` and on the row's own expiry, so `readCell` only returns the parsed dates. The total-row case keeps its early return and drops the name's other errors, as it does today. Category takes no errors or warnings, so I read it without merging. Returning the cached CellReading by value hands every row the same implicitly shared strings. That includes the truncated manufacturer and notes; I squeeze those so a 2000-character note does not pin a much larger buffer.

`sameAsHeader` becomes a member of Run so it can keep its own cache, keyed by column index and text identity. Blank-row detection moves to a per-sheet `BlankTextCheck` that caches long texts in the same way. For cancellation, `plan` takes a `std::stop_token` and checks it at the top of each row, throwing `WorkStopped`. The public `StockImportPlanner::plan` signature changes to match, so its callers need to pass a token; they still need a look.

One edge case is that the cache keys are raw pointers into the sheet's strings. They stay valid only because the sheet lives for the whole run, and the run is scoped to one `plan` call. Another is that the barcode's space stripping and rounding check live inside `readCell`, so they are cached as well. The results still match per-row evaluation because `readCell` is a pure function of field and cell.

The tests should build 40 rows that share one long name made mostly of spaces and one long unrecognised unit. They should check that the plan equals the plan from deep-copied strings. They should also check that every row's name and its unit warning `isSharedWith` the first row's, and that the name collapses to "Paracetamol 500". A second test should start with the stop already requested and expect `WorkStopped`.